The error-throwing and logging statements at the end of `loadTimelineFile` do not match the project's formatting style. The wrapping of the `TimelineFileError` message and the indentation of the continued log line should be tidied so that an auto-formatter pass leaves them unchanged. Behaviour stays the same.

In `loadTimelineFile`, the catch block builds the `TimelineFileError` message from the path, the "is malformed" text, the optional element prefix and `e.what()`. The current break falls after the "is malformed" literal, which keeps that literal on the first line. The `KIT_LOG_I` call's continued `<<` line is indented one column further than the formatter would align it. Neither affects what runs. They only keep the file from matching the formatter's output, so a formatter pass or a format check will keep flagging them.

I re-wrap the concatenation so the break comes after `path +` and the literal starts the next line. I shift the log continuation left by one space. The string pieces, their order, and the keyframe/keyframes wording all stay exactly the same. Other files probably get the same cleanup. No behavioural test is needed, though a format check should now pass on this file.